When a chart is shown in 3D with perspective (not orthogonal) and turned, for example to a rotation of 300, 330 or 20 with elevation 340, an axis title can end up drawn over that axis's labels. The projection draws the gap between labels and title shorter than the texts' size on screen, and the texts themselves are not scaled. It should also work with solid left and bottom walls of some size. Titles and labels should stay apart, stay clear of the panel's edges, and still be drawn when there is room for them.

Today, after the axes' room is worked out, the titles are placed by ShiftTitles. That placement measures the gap between labels and title in world pixels. In a perspective view that is turned, WorldToScreen shrinks that gap on screen, but the text boxes keep their full size. So the title's box can overlap the labels' boxes. The fix is to correct each shown axis after the projection center is set. I take the screen boxes from TextBoxes, find how far one outward world pixel moves the title on screen, and step TitlePos outward until no title box meets a label box, with a pixel of slack for the letters' rims. Doing this on the actual projected boxes is more direct than working a perspective factor into the room calculation.

There are edge cases. I skip depth axes, axes whose title or labels were left out, and axes with no labels. If the axis is seen nearly edge-on, a step moves the title almost nowhere on screen, so I give up instead of looping; the loop is also capped by the panel's width plus height. Separately, rotated framed labels smooth one pixel past their near edges, so their extent needs to grow by one on that side when the angle is not a multiple of 90. Otherwise the edge checks would miss pixels.

The test turns the chart to rotations 300, 330 and 20 at elevation 340, with walls absent and then of size 6. For the left and bottom axes it checks that the grown label mask does not touch the title mask, that neither text is cut at the panel's edge, and that both are actually drawn.